Several Options and View menu entries are still placeholders that do nothing: CrossHairs (F5), Ruler Hairs, Convert Dimensions (F9), Adjust Rulers and the navigation modes. They should work. The Spacebar also advances the line style, and that same key press should not also trigger the Color button.

AppState holds the engine, file commands, recent files and display state such as lineStyle, hiddenFileItemsShown and firstRun. It has nothing for cross hairs or ruler hairs, so the new CrossHairs and RulerHairs handlers have no state to work on. THairObj already models this: ToggleCrossHairs, ToggleRulerHairs, RestoreCrossHairs, and a new SetCrossHairs that seeds both the switch and its remembered copy from the stored "Use Cross Hairs" setting. I add a THairObj hairs member to AppState and include core/view/Hairs.h. That keeps one owner per window, alongside the other display state, and avoids a global. Startup probably still needs to call SetCrossHairs from the settings, which I need to check.

I also add a lineStyleKeyUsed flag. When the Spacebar advances the line style, the Color button should ignore that key once. The flag is a one-shot and must be cleared after it is used. A test should check that toggling cross hairs through the menu changes hairs, that a zoom refresh restores the remembered value, and that one Spacebar press changes the line style without also firing Color.